Combining till simulation results is only possible inside the simulator's wait step, where each station's counts, invoice numbers and last error are summed by hand. Callers that run several simulations and want one overall tally have to copy that field-by-field summing themselves. They need a single way to merge one result into another so the totals stay consistent.

Right now TillSimulator::wait() walks m_stations and adds each station's attempted, written, refused and retries into a running sum. It appends the invoiceNumbers and takes the last non-empty lastError. It also keeps the largest elapsed value. Anyone else who wants to merge results, for example across repeated runs, would have to copy those lines and keep them in step whenever TillSimResult gains a field. I want to move the merging onto TillSimResult itself as a member add() and have wait() call it.

The exception is elapsed. The struct describes it as seconds from the start to the last till's end. Between tills of one run the right merge is a max, but across separate runs a sum or something else might be wanted. So add() leaves time alone, and the header comment says so, while wait() keeps taking the std::max itself. The lastError rule stays as it is: a later non-empty error replaces an earlier one, and an empty one changes nothing. A test should check that add() sums the four counters, concatenates the invoice numbers, keeps lastError when the other result's is empty, and leaves elapsed unchanged. It should also check that wait() still reports the maximum elapsed.